When a data or settings file is a symbolic link to a file kept elsewhere, saving it, whether by rewriting the config or deleting a client record, replaces the link with a plain file. The link is lost and the shared file never gets the change. The new file also loses the old one's permission bits, because it is always created 0644. Saving should update the file the link names, leave the link in place, and keep the original permission bits.

Today replaceFile writes a temporary named path plus ".tmp" and a random number, then renames it over path. deleteClientRecord writes cf.dataPath + CLIENT_TEMP_NAME through writeSyncedFile and renames that over cf.path. A rename onto a link replaces the link itself, so the link is gone and the real file is left as it was. The temporary is opened with mode 0644 regardless of the old file, so a file kept private loses its bits. I could open the path through the link and write in place, but that drops the one-step rename that keeps a crash from leaving a half-written file.

So I'll resolve the link chain first with replacementTarget. It follows readlink until the name is no link or names nothing, and it resolves relative targets against the link's own directory. It gives up with ELOOP after 40 hops, and on a bad readlink it returns readlink's errno, ENAMETOOLONG or EINVAL. The temporary goes beside the target, so the rename stays within one directory and filesystem. writeSyncedFile gains the path being replaced so it can fchmod the new file to that file's mode & 07777 when the file exists. The client code keeps its fixed temporary name in dataPath when there is no link. Tests should cover a plain file and a relative link for the config, and an absolute link for a client file. Each should check that the link survives, the bits are kept, and no temporary is left in either directory, and the client test should check that later saves go to the real file.